When a broker has more than one malformed answer and sends them in turn, for example a truncated CONNACK at one reconnection and a malformed PUBLISH at the next, the file log writes a full line for every retry. That happens every five seconds for as long as it lasts. Each kind of fault should be logged once per run, with only its repeats counted. Those counts should be told when the run ends or a new kind comes in.

Today AnswerFaultLog keeps a single kind in m_kind with its count in m_repeats. fault() counts the fault only when it equals m_kind. Any other kind calls endRun(), which tells a pending "made again", tells the count and clears the kind, and then fault() logs the new fault in full and makes it the current kind. So two faults that alternate each end the other's run at every retry, and every reconnection writes a new line. The dedup exists to stop that flood.

I want to keep every kind seen in the run, in arrival order, each with its own repeats not yet told. A vector of pairs is enough, since the texts are the client's own and there are only a few. I split endRun() in two. tellCounts() writes the pending "made again" and each nonzero count, then resets those counts to zero. endRun() calls tellCounts() and also clears the kinds. A kind not yet seen calls only tellCounts() before its first line, so earlier kinds stay known and their later repeats are still only counted. madeAgain() should test whether the list is empty. A test should loop through two alternating faults and check that no lines are added after the first two retries. Once the connection stays up for SettleMs, each kind should have exactly one first line and one "more times" line with Retries/2 - 1, and "made again" should come after the last "lost".